The networking runtime's internal helpers, such as the errno-preserving socket close, the async socket-failure and fd-close helpers, the interface-ops test hook and the resolver accessors, have names that look just like the public `fw_*`/`fwasync_*` API. Readers and callers cannot tell what is supported and what is internal plumbing. These sources also drift from the project's formatting: includes are out of order, and there are over-long lines, one-line function bodies and packed `case` labels. I want internal helpers clearly marked as internal everywhere they are used, and these files brought in line with the formatter, without changing runtime behaviour.

Today the socket setup code in this file (`fw_get_connection`, `connect_blocking`, `fw_establish_withxaddr_bindopt`, `fw_establish_ipv6`) bails out of several failure paths through `close_keep_errno(fd)`. That helper comes from `internal/sock_close.h` and closes the descriptor without clobbering `errno`. This matters because callers and the `NET_DEBUG_ERRNO` lines after it, for example in `fw_establish_ipv6` where the close comes before the debug message, still need to report the original failure. The name, though, reads like any other public entry point. The same is true elsewhere: the async wrappers call `fwasync_socket_failed` and `fwasync_close_fd`, the local-address code exposes `hv_set_interface_ops` as a test seam, and it calls `hv_resolver()` and `hostent_first_ipv4`.

The problem is discoverability, not correctness. Nothing in the name separates "call this from application code" from "plumbing shared between runtime translation units". I want a single visible marker: a double underscore after the module prefix, so `Sk__close_keep_errno`, `fwasync__socket_failed`, `hv__set_interface_ops` and so on. Then a grep or a glance at a call site tells you the symbol is internal.

I considered making these helpers `static` or moving them into an anonymous namespace. That would be the strongest signal, but it doesn't work here. They are shared across several source files, and the interface-ops hook exists so tests can swap in fake `getifaddrs`/`ioctl` implementations. They need external linkage. A naming convention keeps the current linkage and the C-style flat API, and it still makes the boundary obvious. Moving the declarations into the `internal/` headers, like the new `interface_ops.h` and `resolver_ops.h` includes suggest, fits that too.

Since I'm touching these files anyway, I'll run them through the formatter. That sorts the includes alphabetically, so `local_addr.h` moves after `internal/...`. It expands one-line bodies like `is_ipv4_supported` and `system_ioctl`, puts each `case` of the family switch in `fw_getaddrinfo` on its own lines, and wraps the long conditions, `socklen_t len` computations, `memcpy` calls and prototypes at the configured column limit. The public prototypes in the header need the same wrapping so declarations and definitions still read alike. None of this should alter the logic. The length clamps, the `backlog < 1 ? 200 : backlog` default and the order of close-then-log all stay as they are.

The rename has to land everywhere at once or the build breaks. That means the declarations in the internal headers, the definitions, and every caller across the net, async and resolve code. Test code that installs fake interface or resolver ops probably uses the old hook names and needs updating too; I still need to check for that. I'll also look for any remaining references to the old names, including in comments. One failure path in `connect_blocking` uses a plain `close(fd)` and is not part of the rename.

For verification, a clean build is the main check, since a missed caller fails to link. The existing socket and resolver tests should pass unchanged. It's worth confirming that a test exercising a failing `bind` or `listen` still sees the original `errno` after the renamed close helper runs. That is the one behaviour the helper exists to guarantee, and it must survive the rename.